Reading character data from the name dictionary is done by hand in several places. Each site runs its own NB_CNWord query and pulls columns by bare numbers, such as 7 for the first pinyin or 9 for the initial. The English-name listing uses a trick: it appends a constant 1 to every row so it can tell a real row from the end of the result. This is fragile and repeated, and a failed step cannot be told apart from "no more rows". I want character rows and the English-name scan read in one clear, shared way that can report errors.

Right now LookupChineseInitial runs "select * from NB_CNWord where 汉字=?" through a StatementGuard. It reads column 9 as the initial and falls back to the first character of column 7 (pinyin 1). For a missing character it relies on the columns reading as empty. ListEnglishNames selects "*, 1" from NB_EName and treats column 10 equal to 1 as "a row is present". That is how it tells the first row apart from an empty result. It then loops with SqliteDatabase::Step. A failing step looks the same as the end of the rows, so an error shows up as a short list with no warning.

Other callers do the same NB_CNWord lookup with their own column numbers: the test harness, the character page, and the load test. So I am moving the lookup into a shared CharacterRow with FetchCharacterRow, which returns an optional. Here I take value_or(CharacterRow()), so a missing character still gives an empty initial. That empty initial keeps the early return in ListEnglishNames that files no names under nothing. The lower-casing and the pinyin fallback stay the same, now reading row.initial and row.pinyin1. The kPinyin1 and kInitial constants go away. The NB_EName column constants stay, because that table is still read positionally.

For the English-name scan I use a prepared Statement and loop on NextOrThrow. This drops the row-mark column and makes a failed step raise instead of quietly ending the list. The filtering stays as it is: index2 is preferred and index is the fallback, both are compared to the initial, and sex must match. The numbering of results also stays the same. I could keep the optional-free StatementGuard style, but the marker-column trick is what I want gone. Plain Next would also work, but then errors would still be swallowed.

Tests should check that a character absent from NB_CNWord returns an empty list. They should check that an empty Initial falls back to the first letter of pinyin 1, and that an upper-case initial matches lower-case keys. They should also confirm that an empty NB_EName table gives no rows, with no spurious first row.